The example-procedure tests repeat the same "this command must fail" checks five times: for Sketch, Weave, Sprout, Bucket and Trace. Each copy has drifted a little. Only Sketch checks that the run stopped at the right stage (Parse, or Validation when the parser's code is 0). Weave and Trace cannot leave the stop position unchecked. Sketch alone requires exactly one message. I want one shared way to state a refused command and what it should produce, so that every example is held to the same checks. New cases should be one line each, with no loop to copy.

Each of the five mistake tests declares its own local Case struct with text, code, stop and message, fills an array, and loops over it with SCOPED_TRACE and RunCommand. The loops differ. Sketch compares run.result.stage against Validation when code is 0 and Parse otherwise. It always compares run.stop(), uses ASSERT_EQ to require exactly one message, and checks messages[0]. Weave and Trace always compare the stop, never look at the stage, and check messages.back() after requiring the list to be non-empty. Sprout and Bucket skip the stop when it is null, which they need because some of their cases have a null stop. They also never check the stage.

None of these differences seems intended. The missing stage check is a gap in four of the five suites: a case with code 0 could stop at the wrong stage and still pass. I want one file-level struct and one helper that runs the strictest version of these checks.

I'll add a Mistake struct next to Outcome and RunCommand, plus ExpectMistakes(procedure, mistakes, oneMessage). It checks that run.result is not ok, that parseCode matches, and that the stage follows the same code-0-means-Validation rule. It compares the stop only when one is given, always asserts that there is at least one message, and compares the last message when one is given. The exactly-one-message rule stays opt-in through the oneMessage flag, because Weave, Sprout, Bucket and Trace check messages.back(), so some of their runs probably log more than one message. Checking the last message agrees with Sketch's old messages[0] check whenever the list has a single entry, so Sketch loses nothing. A default argument of false keeps the four other call sites short.

I considered a parameterized gtest fixture instead. It would mean splitting the tables out of their tests and renaming the tests, which is more churn than the benefit is worth. A plain helper keeps each test's name and table where they are. The cases become a std::vector<Mistake> rather than a raw array, so the helper can take them by const reference with no template or size parameter.

There are two edge cases. Making the stop optional loosens Weave and Trace slightly. As far as I can tell every case in those tables names a stop, so nothing goes unchecked there, but I should check the rows I am not looking at. The bigger risk is the new stage check in Sprout, Bucket, Weave and Trace. Every case with a non-zero code now has to stop at Stage::Parse. That includes the Bucket WRITE FILE case with code 12, where the directory does not exist, and the Sprout CRITERIA ITERATE case with code 16. If any of those really fails at another stage, the test will say so. I'd then have to decide whether the mapping or the expectation is wrong, not just drop the check.

The table contents stay as they are. Only the struct name and the container type change. The comment on Mistake should explain that a code of 0 means validation refused the command and that a null field means the test does not look at it. The tests should then confirm that all five suites still pass under the uniform checks, with Sketch still held to one message. The other test files are being tidied in the same spirit, with shared helpers moving into support headers. This helper is only used here, though, so it can stay in this file's anonymous namespace.